Each text command repeats its own check of whether the window runs on a plug-in file. That check decides whether the file gets marked modified or the text goes back to the clipboard. The mode and modified fields are ints with odd values such as -1. I want one shared rule for every command, and plain true/false state, so commands stop drifting apart.

Today PluginMode and Modified are ints. PluginMode is 0 or 1, and Modified gets 0 or -1. The tests on them vary from place to place: PluginMode == 0, == 1 and != 0. After changing the text, finishUndoable, cmdInyoAdd_Click, cmdInyoDel_Click and probably other handlers each choose between setting Modified and calling TextWrite, and runUndoable calls TextWrite only in normal mode. Each one spells that choice out itself. I'll make both fields bool and add a single afterEdit that marks the plug-in file changed or, in normal mode, writes the clipboard. Every handler then calls that.

I need to keep finishUndoable's behaviour exact. In normal mode it writes the clipboard even when nothing changed. In plug-in mode it marks Modified only when the text really differs. So the call has to be guarded by changed || !PluginMode, with a comment explaining why. Every other comparison or assignment of 0 or 1 has to be rewritten: Form_Load, startPluginMode, readFile's caption and txtData_Change. Any remaining int use of Modified, probably in save or close handling, still needs a look. Tests should check three things. A no-op command in normal mode still writes the clipboard. A no-op in plug-in mode leaves Modified false. A real edit in plug-in mode sets it.